Misaligned loads and stores executed through the debugger need test coverage and correct behaviour across cores. On the e200z6 a misaligned word access should be split into byte accesses and land in memory correctly. A split store into a block that refuses byte-wide writes should raise an error instead of partially writing. The e200z1 (mpc5516) should fault on misaligned access.

CoreEnv::store already splits a misaligned access into per-byte translations, but apart from translation faults its only pre-check is whether a region exists at each physical address. A peripheral block that accepts only wider accesses therefore passes the check, and the byte writes go through. I want the pre-check to also look at the region's widths mask and treat a missing byte width as a BusError. The check has to happen before any byte is written, so a refused split store leaves memory untouched. Checking inside bus_write instead would leave earlier bytes already stored.

The test should pin down four things. A stw of 0x11223344 at 0x40000101 should leave 0x00,0x11,0x22,0x33,0x44 at 0x40000100 with no error. An lwz at 0x40000102 should read 0x22334400, since the byte after the stored data is zero. A stw to 0xC3F80002 should set the error, on the assumption that this address is a byte-refusing block on the default board; that still needs a check. Finally, a Halted built for "mpc5516" should fault on the same misaligned lwz.